When a raw command is queued and a new job such as a parameter load starts before it goes out, the stale raw command can still reach the device. Its failed entry can also end the newer job with a no-entry result. A superseded raw command should never be sent, and only the current job's result should be reported.

Today BeginJobBuild bumps jobSerial but leaves rawPayload in place, so the worker can still send bytes that belong to a command the new job replaced. When an entry attempt fails, CommandWorker posts OnEnterFailed without noting which job the attempt was for. OnEnterFailed then calls EndJob(JE_NO_ENTRY) unconditionally, which closes whatever job is current, even a newer load that has not failed.

I will clear rawPayload inside BeginJobBuild, while jobLock is held, so the stale command is dropped. I will also capture the job serial in the posted lambda and call EndJob only when it still matches jobSerial. That means moving EndJob out of OnEnterFailed, and I still need to check any other callers of OnEnterFailed that relied on it. The log lines, EndSearch and OnUpgradeEntryFailed stay unchanged. A test should queue a raw AT+PID command and then start a load. It should expect exactly one result, a complete JOB_LOAD, and check that the device never received the command and its PID is unchanged.